The serial-line tests pause for a fixed 20 ms after the simulated module writes bytes, on the assumption that the terminal has delivered them by then. On a loaded machine that can be too short and make tests flaky. On a fast one it wastes time. The tests should wait until the bytes actually reach the port.

Right now `module_sends` writes to the pty master and then calls `usleep(20000)`. The bytes reach the slave's input queue a moment after the write, and nothing confirms they did. So the reads that follow can race the terminal. The fake modem tests already solve this with a local `queued_within`. It polls `FIONREAD` every 5 ms until the count equals the target or a deadline passes, and returns whatever is queued. I'd rather move that helper into a shared test header under `test_support` than copy it. The fake modem test then calls the shared version and no longer needs `<thread>`. Its explicit 1000 ms timeout stays, but my call passes only the fd and the target, so the header has to supply a sensible default timeout.

The helper waits for an exact count, not a minimum. So `module_sends` records `pending()` before writing and waits for that value plus the number of bytes written. That way, bytes still queued from earlier don't break it. If the bytes never arrive, the helper times out and `module_sends` ignores the result. The assertions that follow then surface the failure. The existing tests should still pass, and the fixture should no longer depend on sleep timing.